The preview image's place in a drawing is worked out in two places. The data reader reads the header's preview address at offset 13 and the size after the opening sentinel itself to find where the file should end. The preview code reads the same header independently. Also, when a drawing is cut short inside its preview, a directory entry whose bytes run past the end of the file is quietly skipped, so the preview just vanishes. Wanted: one place that knows the preview area's layout, and a cut preview that shows up as a cut-short drawing rather than silently disappearing.

Today `findPreview` reads the address at `kAddressOffset`, checks the sentinel, steps past the sentinel and the four-byte size, and walks at most `kMostEntries` directory entries. It returns the first entry with a known format, but only if the size is nonzero and `at`/`size` fit inside `fileSize`. Separately, `DWGDataReader::p_readRecordedEnd` seeks to bit 13*8 and reads the same address. It reads the size at address plus `kSentinelLength` through a span, notes any overrun, and calls `p_noteEnd` with address plus two sentinels plus four plus that size. That framing arithmetic belongs with the preview layout, so I'll move it here as `previewAreaEnd(FileStream*)`. It returns 0 for a zero address, and the reader just calls `p_noteEnd` with that. I'll name the size field `kSizeLength` and the framing `kFraming`, and use `kSizeLength` in the directory offsets too, so the literal 4 disappears. The reader then drops `kImageSeekerOffset`, `kImageFraming` and its comment.

The range check inside the entry loop is what makes a truncated preview vanish. An entry reaching past the end is passed over, and the caller sees no preview rather than a short one. I'll return any entry with a known format and let the read of its bytes meet the end of the file. I still need to check that the image read goes through a span and `noteRanOut`, so a short read is noted instead of wrapping. I also need to check that a zero-size entry is harmless there. The `sizeAt < file->size()` guard stays in `previewAreaEnd`, and an overrun zeroes the size so the end falls back to the bare framing.

The test should build a drawing with a preview, cut 1 and then 16 bytes off the end so the cut falls inside the closing sentinel, and expect `DWGTEXT_INCOMPLETE`. AC1032 is skipped. The test should also check that the unmodified drawing still gives the preview back as stored.